Two merge bugs need fixing. When an input file can't be opened, the status bar still shows the merge-and-dedup success message with a count, so it should say the merge failed instead. Very long lines must also merge and deduplicate exactly as if every line were inserted in sorted order.

The merge probably sorts and compares lines by a key that can't hold a whole line once it gets long enough. So lines that agree on the key's first bytes but differ later could be ordered wrongly or treated as duplicates. Comparison needs to fall back to the full line content whenever the keys tie, not just trust the key. I'll extend SameOutputAsSortedInsertion so that roughly every 97th line gets a run of 66000 or 66001 copies of one character from "aAb". That forces long lines whose key prefixes often collide, and the output still has to match plain sorted insertion, mixed line endings included.

Separately, MergeWithFeedback reports "文件合并去重完毕！共计：2" even when one input is missing. The status should become "文件合并失败！" while the busy/normal sequence and the error box text stay the same. The test should also confirm that no output file is left behind.